Before every command, the setup engine works out UNINSTALLLINK and ENGINECACHE again from ALLUSERS, even when none of the values involved has changed since the last time. On long scripts this is wasted work repeated for every command. The refresh should be able to tell cheaply whether any of the variables it depends on may have changed since it last ran, and skip itself when nothing has. The answer must never miss a real change, including clearing or reloading the whole variable store.

Today the variable store keeps upper-cased names and their values in parallel lists, behind one mutex, with an index over the names. Nothing records when a value was last written. A caller that wants to know whether a value changed has to keep a copy of the text and compare it. That breaks down when ALLUSERS names other variables, and it still costs a full read each time.

I will keep a per-value stamp beside m_values, taken from a store-wide counter, m_clock. The counter only goes up and is never reset, even by ClearVariables, so a name that is cleared and defined again never gets back a stamp it had before. An exposed ValueStamp returns 0 for an undefined name. Every place that writes a value must bump the stamp: SetVariableValue after the silent-preset check (a refused write leaves the stamp as it was), AssignVariable when it appends a new name, and LoadVariablesFromText for each pair it stores. ClearVariables and the load must also empty the stamps so the lists stay aligned. I don't compare old and new text. Writing the same text still moves the stamp. That is conservative and costs nothing.

The header needs the new members. The engine-cache refresh then has to remember the three stamps it last settled on, and drop them when it can't vouch for them. That caller code still needs doing. The tests should pin down which operations move the stamp: a set, an assign in another letter case, a set to the same text, a clear and a load. They should also pin down which don't: writes to other names, reads and expansions, DefineIfMissing on a defined name, and a write refused by a preset. Finally, a test should check that a re-defined name gets a fresh, nonzero stamp.